With BackSMTPMaxConnections capping the conversations held per backend server, operators cannot see how full each server's pool is. They also cannot see how often probes had to wait for a free conversation, or how often that wait ran out and the probe got the failure answer. Both the stats text and the /metrics output should report, per server, the conversations held and the waits that were served or timed out. Without this, a cap that is set too low cannot be told apart from a slow backend.

Right now the stats text and the metrics rendering walk s.servers and emit per-server probe counts and circuit_open, then the cumulative probe histogram. Nothing reports the pool. The health record gains pooled, pool_served and pool_timed_out in its view, filled from relaxed atomics and zeroed on reset. So this renderer only has to read those fields and print them. Each per-server stats line gets an @name suffix, the same as circuit_open. In the metrics output I add a gauge family, kelvantor_backend_pool_conversations, labelled by server. The two wait outcomes go into one counter family, kelvantor_backend_pool_waits_total, with a result label of "served" or "timed_out". That follows the op/result labelling the shared cache operations already use, so one family with labelled_sample fits better than two separate counter families. The help text should say what "held" means: in use, idle or being ended. It should also say that a timed-out wait gets the failure answer.

A server with no pool configured just reports zeros, which is fine. The metrics test should set a pooled count of 3 on one server, count one served wait and two timed-out waits, and check the exact samples. It should also check that the other server's gauge reads 0.